The catalogue search keeps its own private copy of the edit-distance routine that ranks near-miss queries. That duplicates spelling logic the project also needs elsewhere, and the copies can drift apart. The catalogue should use the project's one shared spelling comparison, and fuzzy-match results should stay the same. Other unused bits nearby should go too.

Today the catalogue file defines editDistance in its anonymous area. It is a single-row Levenshtein over QStringView: each character is case-folded before comparing, and insert, delete and replace each cost one. It exists only so the query-to-choice distance can rank catalogue entries, and std::iota is the only reason the file includes <numeric>. I want one place for this spelling logic, so the catalogue will include dedecms/Spelling.h and drop its local copy and the <numeric> include. The shared routine probably has to keep the same case-folded, unit-cost behaviour, or catalogue ranking will change quietly. The callers further down still need a look to confirm they resolve to the shared name with the same argument order. Keeping the catalogue copy and having other code call it would tie spelling logic to the catalogue.

While tidying, I'm also removing things nothing reads. These are the dropped-tag list in ParsedTemplate with its equality operator and the code that appends to it, the unused name field in TemplateNamespace, and the unused size capture in readAttributes' find lambda. The test comparing parsed.dropped goes with them. Tests should pin down distance results: an empty string against a word, case-only differences counting as zero, and single inserts, deletes and replacements.